Saving and loading the play state each list the same game values, word by word, in two separate places. The word numbers appear twice, once in the save and once in the load. Adding a value, or moving one, means editing both lists and keeping them matched by hand. A slip there would quietly break saves: a value written to one word and read from another, or saved but never restored. I want each plain count, amount and flag to be tied to its save word in one place only. Save and load must then agree by construction, and the saved format must stay exactly as it is.

Right now `SaveGameData` fills a local `adw[kOwnWords]` array one assignment at a time. Ints go through `(DWORD)` and bools are stored directly. `LoadGameData` then does the mirror image after its validation: `(int)adw[n]` for counts and `adw[n] != 0` for flags. There are about thirty of these pairs, covering words 0, 1, 4, 6, 7, 9 to 16, 18 to 20, 22 to 24, 27 to 31 and 34 to 37. The only thing linking a save line to its load line is that someone typed the same index in both. Nothing catches a mismatch, and a mismatch would not show until a saved game came back wrong.

Most of these words share one of two shapes. Either an int value is stored as-is, or a bool is stored as 0 or 1 and any non-zero word loads as set. So I can describe each word once, as a word number plus a pointer to the global, and have both functions loop over the same description. I'll keep two tables, one holding `int*` and one holding `bool*`, rather than one table with a type tag. The two conversions differ, and typed pointers let the compiler reject a global of the wrong type. A macro list that expands into both functions would also work, but a plain const array of pointers to globals is easier to read and step through.

Some words don't fit either shape, and they stay as explicit code. Word 5 is always written as 1 and never read back into a value. Word 17 holds `g_nLastTipTime`, which is assigned without an int cast on either side, so it is probably a DWORD and belongs in neither table. Words 38 to 40 hold the input of the frame. They are saved, but on load the input is deliberately not restored, as the existing comment explains. `kWordCityStays` (66) and `kWordMusic` (59) are also handled outside these tables. I'll declare the tables next to those constants so all the word layout sits together, and add a short comment on what the tables cover, including that any non-zero flag word loads as set.

The stored format must not change, because older saves have to keep loading. So every table entry has to keep the exact index it has now. The flags must still save as exactly 1 or 0, which `*pb ? 1u : 0u` does. Reading still happens at the same point, after the checks that can call `ClearLoadedObjects()` and return false, so a rejected save still leaves the globals untouched. On save, the loops run before `adw[5] = 1` and the other explicit words. No table index should equal 5, 17 or 38 to 40, so order doesn't matter, but I'll check the tables for duplicate or overlapping indices. Every index also has to stay below `kOwnWords`, because the loops index `adw` without a check.

The word numbers in the comments elsewhere, and the counters saved after the cheat word, don't depend on this, since the layout stays the same. Other code may refer to specific word numbers, for example in tests or tools that read saves. That code still needs a look, but it should be unaffected as long as the indices are preserved.

A test should pin the round trip. It should set every int global to a distinct non-zero value and every flag to true, save, scramble the globals, load, and check that each one comes back. It should then repeat with the flags false. It should also build a save body by hand, with chosen words at the known indices, and check that the right global picks up each one. That catches a shifted index, which a pure round trip would miss. A flag word holding 2 should load as true. Word 5 should read 1 after saving. Words 38 to 40 should still leave the loaded game with no input.